The player behaves badly in three ways. It allows only one copy per machine, not one per display, so a second user on another display is turned away without a word. A movie that is missing or damaged fails silently and is retried every few milliseconds forever, which keeps the processor busy. And a quick key tap, where the press and release arrive together, can be lost. The player should allow one copy per display, say once on standard error which movie cannot be played and why, retry it rarely, and act on every tap.

Today RunPlayer takes the instance lock under kWindowClass alone, before any window exists, and only then creates the PlayerWindow. RunLoop spins on window.PeekMessage. Whenever the queue is empty it checks FrontRequested and calls shell.Tick. When a movie cannot be opened, OpenCurrentMovie sleeps kRetryPause (10 ms) and the next Tick tries again. It says nothing about why the movie failed. Also, every handled message ends in continue, so a queued KeyDown and its KeyUp both reach HandleMessage before any Tick runs. The press is probably acted on in Tick, so a fast tap disappears. One smaller fault: when window creation fails, the early return never calls audio.CloseAudio.

For the lock I need the display's name, and that requires a window connection. So I create the window first, still hidden, and acquire the lock as kWindowClass + "@" + PlayerWindow::DisplayName(). A second player on the same display still returns 0, the quit code. If window creation fails, I report the problem, close audio, and return kExitDeviceFailure. Whether DisplayName and Create already report "no display" properly still needs a look on the window side. I'll update the header comment for the per-display rule, the no-display case, and the one-time movie message.

For the busy retry, I could simply lengthen the sleep. But sleeping in the shell blocks input for the whole pause, and input should stay responsive. The better approach is for the shell to track time: a retry pause that starts at kFirstRetryPause, doubles on each failure up to kLongestRetryPause, and resets on success or when the user switches movie. IdleWait then tells the loop how long it may block. To make that work, the loop has to wait on the window's queue with a timeout instead of peeking. I'll move the loop into the shell as RunMessageLoop over a small MessageSource interface, so tests can script it. Here, WindowMessages only forwards to PlayerWindow::WaitMessage. That method needs to exist on the window. The bring-to-front check moves into a callback that runs before each Tick. Tick retries only when RetryDue, and RetryDue compares ticks with a signed difference so that counter wraparound does not break it.

For taps, after a KeyDown the loop must fall through and Tick before it takes the next message. Other message types can still continue straight away. This means a KeyUp waiting behind its press is handled only after the press has been acted on.

The report goes through a problem reporter that I hand ReportProblem. It fires only when the refusal text differs from the previous one, so a permanently broken file is reported once, however often it is retried. OpenMovie has to return a Status carrying the file and the reason for that to work. The shell also needs a tick source. The construction call here stays as it is, so the tick source probably has a default. I need to confirm that. I'll also drop the stale MusicChannel comment about refused names.

Tests should pin down three things. First, a scripted queue of press/release pairs: every press must take effect (movie index, volume steps, close request), with exactly one tick per press and the Quit code returned. Second, a bad movie file: the retry pauses measured through IdleWait should run 10, 20, 40 and so on, doubling until they cap at 1000. A tick one millisecond early must not retry, and the problem must be reported exactly once, naming the path and the reason.